When the uninstaller shows its "Uninstall completed / You should delete … manually" warning, it looks for a translation's messages marker near the start of the language file. How far into the file that search reaches is not covered by any test. A large file whose marker sits far beyond that start must keep the English texts. A file whose marker lies within about 100 KB must use its translated caption and line. We need this pinned down so it cannot regress quietly.

The existing WarningMessage tests build a language file from a "***messages***" header plus StringEntry pairs, run it through RunWarning, and check the caption, the text and the exit code in the Shown result. None of them place the marker anywhere but at the very start, so the limit on how much of the file is searched goes unchecked. I will put the same German messages behind a filler of comment lines in two cases. With about 200 KB of filler, the English caption "Uninstall Bramix" and "Uninstall completed" should appear. With about 100 KB, the German "Bramix entfernen" and "Entfernen abgeschlossen" should appear.

Each filler line is "; " plus 60 'f' characters plus CRLF, 64 bytes in all. I add lines only while the total stays at or below the target, so the marker starts no later than the stated size. That keeps the 100 KB case inside the searched region and the 200 KB case clearly outside it, without me relying on the exact cut-off. Running both as one table under SCOPED_TRACE tells me which size failed. Both cases also assert that the box was found, that the text includes the program path, and that the exit code is 0, so a fallback to English is shown to be handled quietly, not treated as an error.